The REST resource paths for the oVirt engine are built by hand in many places across the storage-domain, VM, disk and query code. Each call site formats its own string from a collection constant, ids, sub-collection names like "storagedomains" or "diskattachments", and action verbs. The queries code also keeps a second copy of the collection constants. With that much duplication a typo or drift in one spot goes unnoticed, and the URL layout is hard to audit or change. I want every path built in one shared place. The URLs sent to the engine must stay exactly as they are today.

Today the storage-domain operations build every URL inline with CUbString::Format. createStorageDomain posts to ops::kStorageDomains. attachAndActivateStorageDomain formats "{1}/{2}/{3}" from ops::kDataCenters, the data center id and the literal "storagedomains". storageDomainAction builds a five-segment path ending in "activate" or "deactivate". LookupStorageDomain and destroyStorageDomain's post-delete check format "{1}/{2}" from the collection and the domain id. The name searches append SearchQuery("name", ...) to a collection or sub-collection. destroyStorageDomain builds a query string by hand: "host=" concatenated with the host name, then "destroy=true". The same patterns appear in the VM and disk operations, and the queries file has its own kDataCenters/kVms/etc. arrays plus local Expand and Search helpers.

The problem is not a wrong URL. It is that the knowledge of the URL layout is spread over every call site, including two independent sets of collection constants, so nothing guarantees they agree. The fix is to move path construction into one set of named builders: collection constants, item builders like StorageDomain(id), sub-collection builders like DataCenterStorageDomains(id), action builders, a Search(collection, field, value), and sub-resource verbs such as sub::kActivate/kDeactivate. Call sites then name the resource rather than assemble it.

I considered just making the queries file's local Expand and Search public and reusing them. But Expand is only a thin wrapper around the same format string, and call sites would still carry the literal segments and format patterns. Named builders per resource remove those literals from the operations entirely. That is the part worth centralising. Keeping ops::kDiskAttachments and similar version constants in ops is fine because they are schema versions, not paths.

Edge cases I need to preserve exactly follow. Search on a data center's storage domains must take the built sub-collection path, not just a collection constant, so Search has to accept a std::string or something convertible. The destroy path has an odd form with "?host=...&destroy=true". Today the host name is concatenated raw, with no escaping, and I will keep that byte-for-byte rather than silently change behaviour. Whether to escape it is a separate question worth raising. diskAction compares action against "activate" to decide the wanted state. Once action comes from sub::kActivate, the comparison must use the same constant. Since action is a std::string, comparing with a const char* still compares contents. The 4.0.2 short-circuit in storageDomainAction stays as it is.

Other places must change too. The VM lookup, the disk attach/detach/action code and all the queries getters need to switch to the shared builders. The queries file drops its local constants and helpers and its ubString and urlEscape includes in favour of the new header. Any remaining CUbString::Format path building elsewhere in the operations probably needs a sweep.

Tests should pin the exact strings each builder produces against the old hand-built forms. That covers the item, sub-collection and action paths for data centers, storage domains, VMs, disks and disk attachments. It also covers the search suffix with a name that needs escaping, and the destroy path with a host name. Existing operation tests that mock the connection and assert on posted paths should pass unchanged, which is the real check that no URL moved.